The linkage reader can only return the whole row of surface elevations for a record. The calibration comparisons need just one segment's surface per measured profile. I want to read a single segment's surface elevation directly, with the same record and segment checks the other reads apply.

Today `ReadSurface` reads IMX floats starting at `SnapshotOffset(record) + 4`, so segment s sits at byte `SnapshotOffset(record) + 4*s`. A caller that wants one segment has to size a buffer to IMX, read the full row and index into it. That is wasteful when a comparison touches only the profile's segment. I'll add `ReadSurfaceAt(record, segment, float&)` and declare it in the header next to `ReadSurface`. It follows the existing pattern: `NotOpen` if there is no file, then `CheckRecord`, then `CheckCell`, then `CheckFile`, and finally a one-float `ReadFloats` at that offset. I cast the segment to `uint64_t` before multiplying so the offset arithmetic stays in 64 bits.

For the segment bound I reuse `CheckCell(segment, 1)` rather than writing a new range check. Layer 1 always exists, so this probably reduces to validating segment against 1..IMX with the same refusal wording as the column reads. I still need to confirm that `CheckCell` treats layer 1 that way. A test should pin down several things. Reading at segment 1 and at segment IMX must equal the matching entries of `ReadSurface`. Segment 0 and segment IMX+1 must be refused, and so must an out-of-range record and an unopened reader.